When the engine exits with fonts or bitmaps still referenced, and the renderer has been lost, shutdown stalls. Every leaked resource is released one by one, and each release may try to regain the renderer. Exit should finish promptly without these regain attempts.

At exit, releaseLeakedResources dispatches to releaseLeakedBitmaps and font::releaseLeakedFonts. When counting is on, each walks its pool and skips entries with a zero refCount. For every other entry it logs the "Reference count %d at exit, releasing..." warning, forces refCount to 1, clears the counted flag, and calls api()->ReleaseBitmap or slots::ReleaseFont. When counting is off, it releases every named entry. Those releases probably reach regainRenderer. With no renderer, that function prints "trying to regain" and loops up to REGAIN_TRIES, unlocking MUTEX_GFX_HW on each attempt. That happens once per leaked resource.

Rather than keep the per-resource pass and patch it, I am dropping these functions and letting teardown go through resetFontPool and clearBitmapPool, which clears the resource queues. I still need to confirm those pools free what the pass used to release. I am also making regainRenderer return false at once when state.shuttingDown is set. That covers any release that still runs at exit. I need to check that shuttingDown is set before any such release, and remove the declarations, the LeakedKind type and all call sites. Tests should check three things. With the renderer lost and resources leaked, shutdown makes no regain attempt. regainRenderer returns false while shutting down. It still returns true when a renderer exists.